An image with more pages than its kind's page range holds is not refused today. A COUNTED image simply gets a range end past its own pages. Such an image should be refused before anything is sent. The outcome should report how many pages the image fills and how many its kind owns, so the user sees "pages:N allotment:M".

Today planRange works out rangeEnd per PageRule. For COUNTED kinds it adds pagesOf(size) to firstPage, first dropping the page header when the image is packaged, and it never checks that end against the kind's range. DSP_WORDS is the only rule with a limit check, against pageLimit. So a large raw html, Java or logo image runs into the next kind's pages. I am moving the page arithmetic into a shared planPages that returns a verdict. That way other callers, probably the info tool whose expected text changes, reach the same answer. The session then needs a separate reason for an image that is over its allotment. The existing DSP_TOO_LARGE keeps its end-page detail.

The SessionOutcome carries one int detail. I use it for the image's page count and add an allotment field that defaults to 0, so existing initialisers stay valid. Only IMAGE_TOO_LARGE sets the allotment, from pageAllotment(*kind), after end() fills in the rest of the result. The NO_IMAGE verdict keeps the old behaviour for a packaged image smaller than its header. Tests should cover the boundaries exactly: 400 pages of html pass and 401 fail, and 128 Java pages pass and 129 fail. Each refusal should report both numbers, and nothing should be sent when the image is refused.